The game only works when run from its own folder. It looks for its font, archive and maps beside the program and writes there too, so an installed copy cannot keep the player's own settings, maps or scores. There is also no `--help` or `--version`. When a file is missing, a test map is bad or a demo cannot be prepared, the player only finds out late, sometimes in a box after SDL has started. The game should find its files the same way whether it is run from its own folder or installed. `--help` should answer, and can also say where the game keeps its files. `--version` should answer. Any reason the game cannot start should go to standard error before any window opens.

Today `main` parses the command line and, on an error, prints it with `kCommandLineUsage` and returns 2. It then takes the single-instance lock and starts SDL. Only after that does it build a default `SdlDesktop` and prepare the demo session. If `Prepare` fails, it shows an error box, calls `SDL_Quit` and returns 1. The font is `FindProgramDir()` plus a fixed file name, and `Application` carries a bare `ProgramDir` string. Every path in the game grows from that one folder, and that is why an installed copy cannot work: its data and the player's writable files do not live beside the program.

The fix is to work out all locations once, at the start. `FindGamePaths` takes the program's folder, the user's environment and the installed data location, and gives back a `TGamePaths`, or a problem text when it cannot. That object then goes everywhere. `SdlDesktop` is built from it, `Application` keeps it as `Paths`, and the font comes from `paths->FontFile()`. I could patch each place that glues `ProgramDir` to a file name, but that scatters the installed-versus-local decision. SKDEMO must also find files exactly as the game in a given folder does, so it calls the same `FindGamePaths` with its `--game` folder. `TDemoSession::Prepare` reads `real.Paths()` instead of a program folder. Match maps use their own `File()` instead of `ProgramDir + "Maps/"`.

Order matters in `main`. I find the paths before answering the command line, so `--help` can add the files section. The paths are optional, though: help and version must still answer when the paths cannot be found, and then help just leaves that section out. A parse error comes first and returns 2, with the program name taken from `argv[0]` (or "skarveth" when there is none) and the usage. Help and version return 0. Only when the game is really going to run does a missing `paths` become a refusal, "Cannot start: …". Each refusal goes to stderr with the title prefix and returns 1.

The test-map check and the demo preparation move before the lock and before SDL starts. A bad map or demo then fails fast on the terminal, and the error box goes away, because there is nothing to draw it in. One thing still needs a look: the desktop is now built, and `Prepare` now calls things like `TimeOfDayMilliseconds` on it, before `SDL_Init`. I need to confirm `SdlDesktop` does not depend on SDL being initialised for that. The demo recorder now begins from the paths plus the start settings read for this command line. Separately, `app.Start = StartOptions(command)` tells the application what this run asks for. For example, when settings are to be kept as they are, the closing save and the first-start seeding of the settings file are skipped.

Edge cases include `argc` of 0, a test map given while the paths fail (the refusal about paths wins), and `--help` from an installed copy whose user folder cannot be made. A second running copy still leaves with "already running". Because help and version now answer before the lock, they should work even while a copy runs, probably a welcome side effect.

Tests should pin down several things:
- the exit codes 2, 0 and 1 and which stream each message goes to;
- that help includes the files section only when paths are found;
- that version prints `VersionLine()`;
- that a failed path search produces "Cannot start: " plus the problem text;
- that a test-map problem is reported with the map's name in quotes before any window opens.

`FindGamePaths` itself deserves tests for the local and the installed layout. SKDEMO's usage text changes to say that an installed game's folder also means the player's own files.